When a message arrives at one of our input ports or destinations, nothing says whether it came back by a path our own output went out on. It could come through a loopback port, or from a program that reads what we send and hands it back. Applications therefore cannot detect MIDI feedback loops or warn about them. Each delivered message should carry a return-route identifier, which is zero when the message did not come back to us. Applications also need a way to turn that identifier into a readable "client: port" name. This must behave the same under ALSA as in the in-process services.

Today `arrived` looks up the receiver and the connection's refCon under `mutex`, then posts the decoded bytes with a host time and that refCon. Nothing records where our output goes, so the backend cannot tell whether the sender of an event is a client that our client reaches. `maxScheduleAheadNanos` is also a local constant here. The in-process services probably need the same limit, so I am switching to the shared `platform::midi` one rather than keeping two copies.

On ALSA, the kernel's loopback sends what it receives as its own port. Any other program that echoes input back does so from a port of its own client, and often not the port it read from. So I track reach per client, not per port. Each `Client` gets `readers`: the clients subscribed to any of its sources. Each source `Object` gets `readerClients`, gathered from the subscriber addresses that `readSubscribers` now has to return. `gatherReaders` unions those sets per owner. It runs at the end of `countListeners` and again when a source is removed, so a departed source stops counting. Direct sends to another client's destination involve no subscription, so `Client` also gets `sentTo`. This maps a receiving client number to the host time of the last send, and `noteSentTo` fills it when routing. A sent-to entry counts only while it is younger than `reachedForNanos`, so an old one-off send does not mark that client as an echo forever. `readers` lives under the services' mutex, while `sentTo` is written by the input-output thread. I am declaring `returnRoute` const, taking `mutex` held, so it can be called inside the existing locked block in `arrived`. The system client is never a route.

A route is the sending port's unique id, so `routeName` has to map it back: client in the high bits and port in the low byte. It first tries `listed`. If that fails, it asks the watcher, because a port that only sends is not subscribable and so is not listed. A route of 0 gives `objectNotFound`. The in-process backend needs the matching `routeName`, `returnRoute` and `sentTo` bookkeeping. Its sentTo entries should be erased when a client goes away. The delivery posting calls across the project gain a route argument.

Tests should check the following. A message through a loopback port carries a non-zero route. A program that subscribes to our source and echoes from another of its ports carries one too. After a direct send, an echo counts until the time window passes and then reads 0. Events from the system client and from unrelated senders give 0. `routeName` returns "client: port" for both listed and unlisted senders, and `objectNotFound` for 0.